The control bridge still manages the opener's event descriptors by hand. It closes each one itself when a handle goes away, and again on the path where no device is registered. The rest of the host is moving to scoped descriptor ownership, and this spot is one of the last holdouts. Each descriptor should be closed exactly once, and only after the driver's cleanup and close for the handle have run, with no manual close calls to keep in sync.

Today `BridgeHandle` copies each `NamedEventFd` into `fileObject_.Events` as a raw int. Its destructor sends `IRP_MJ_CLEANUP` and `IRP_MJ_CLOSE` when the handle was opened, then loops over `fileObject_.Events` calling `close`. `DeviceBridge::Create` also closes every fd by hand when `device` is null. That ownership is implicit: `FILE_OBJECT` only lends the numbers to the driver, and nothing ties their lifetime to the handle. I'll keep `fileObject_.Events` as the driver's non-owning view and add a vector of `fv::UniqueFd` that adopts each fd in the constructor. I'll declare it as the last member with a comment saying the descriptors must stay open until the close has run. Members are destroyed only after the destructor body finishes, so the driver still sees valid fds through both IRPs. After that change, `<unistd.h>` is no longer needed. In the null-device path I'll adopt and reset each fd through `UniqueFd`, so that path matches how the rest of the file handles descriptors.

One edge to note is a throw partway through the constructor loop. Fds already adopted then get closed, but the rest are left open, since the caller has already moved them into the constructor. The driver's event objects probably duplicate what they keep, so closing ours shouldn't affect them. That needs a check against `CreateEventObject`.

A test should pin down three things. Each fd is still open during cleanup and close. Every fd is closed once the handle is destroyed. The no-device path closes all of them.